The capture tool writes only the final window picture at each chosen moment, along with a notes file. When a rendering problem appears, such as a wrong shadow, there is no way to see the intermediate pass images (shadow maps, buffers and similar) for that same frame without running the demo interactively and opening its views. I want an opt-in switch, `--passes`, that writes each pass's images next to the frame picture, presented the way the demo's views show them. The files should follow the same all-or-nothing rule as the pictures and notes. Asking for this with no `--at` moment should be refused.

Today capturePictures walks the requested times. For each one it renders, writes frame-SS.SSS.png and a matching .txt with the flags, light and view-projection matrix, then presents the frame and prints "wrote" with the path. If writing fails, it removes what it made and returns kExitFailed, so a picture and its notes exist whole or not at all. Nothing of the frame's passes leaves the process. The demo's views already know how to show each pass's images, so the gap is only that the capture tool never asks for them.

I'll make this an opt-in flag, --passes, stored as a bool in Options beside wireframe. The work goes into a separate header, tools/capture/PassPictures.h, the way Files.h and Video.h keep their concerns out of the main file. It needs two pieces. One writes the pass pictures for a given frame path and reports a reason on failure. The other lists the paths it writes, so the main loop can print them. Naming each file from the frame's path, as frame-SS.SSS-NAME.png, keeps the files grouped and sortable next to the picture. I'm not adding a separate output directory because that would split related files apart.

The pass writing has to happen after the main picture and notes are written and before presentFrame. At that point the frame's pass targets still hold this frame's contents. If presenting or the next frame ran first, they might be overwritten. If the pass write fails, I remove the picture and the notes, print the reason and return kExitFailed. That keeps the whole-or-nothing promise for the frame. Whether the helper itself cleans up a partly written set of pass files needs to be handled inside PassPictures.h. The failure message here only prints `why`, so the helper's reason should name the file it failed on.

In parseOptions, --passes takes no value, so it belongs with --wireframe ahead of the generic "--" handling. Pass pictures only make sense with pictures, so --passes with no --at is rejected with "--passes goes with --at". That check sits after the "nothing to do" check, so a bare run still gets the more general message first. --frames timing and --video don't write stills, so --passes has no meaning for them. Rejecting it when there are no times covers those runs when they are used alone. When they are combined with --at, the flag simply applies to the --at pictures.

The header comment and usage() both gain [--passes], and the comment explains the file naming and points to PassPictures.h. After the main "wrote" line I loop over passPicturePaths(path) and print a "wrote" line for each, so scripts that parse the output see every file. That list has to match exactly what writePassPictures produced. Deriving both from the same function in the helper is what keeps them in step.

Tests should cover these points. With --passes, every frame-SS.SSS-NAME.png printed is actually present. Without the flag, the output is unchanged. --passes alone, or with only --frames, exits with the usage error. A forced pass-write failure leaves neither the picture nor the notes behind and returns kExitFailed.